The record editor's table and column names are plain QStrings, the same type as user-facing messages and field values. Nothing in the type of `RecordEditorSetup::table`, `RecordEditorSetup::columns` or the table argument of `core::deleteWithAudit` shows that these are SQL identifiers that end up in generated statements. Every setup also has to wrap each name in `QStringLiteral`, which makes long column lists noisy. These identifiers should use the project's SQL fragment type and be writable as plain literals. The editors and their tests should keep working exactly as they do now.

Today a `RecordEditorSetup` carries its table as a QString and its columns as a QStringList. The bank setup in this test therefore spells out seven `QStringLiteral` entries, and the delete test passes `QStringLiteral("N_KLGRUPA")` to `deleteWithAudit`. The project already has `fb::Sql`; this test uses it for `f.committed(fb::Sql("SELECT COUNT(*) FROM N_KLGRUPA"))`. Table and column names are exactly the text the editor builds its statements from, so they belong in that type. Keeping them as QString lets them sit next to message strings, which invites mix-ups.

I'm switching `table` to `fb::Sql` and `columns` to `QList<fb::Sql>`. The production setups follow: agents, bank, client group, payment kind, user group, department, case, and the shared `stamps` list and `named` helper. The client import column list changes too. This test then has to build its column list as `QList<fb::Sql>` from bare literals. Because `fb::Sql` builds from a string literal, I can drop the `QStringLiteral` noise rather than add explicit conversions everywhere.

I considered also converting the `required` keys and `auditName` field lookups. Those name dataset fields, not SQL text, and they pair with display messages. They stay QString for now, and so does the fixture's `f.count(QStringLiteral(...))` helper. Passing a bare literal to `deleteWithAudit` suggests it probably takes `fb::Sql` for the table as well, so I still need to check that signature.

The existing tests are the right pin for this change, since behaviour must not move. Deleting record 2 from N_KLGRUPA must still be refused, show one message starting with the prefix, leave the audit empty and keep the count at 2. Deleting record 3 must still succeed, write "D|Tukša|N_KLGRUPA|3|NULL" to the audit and leave one committed row. The bank editor tests built from `bankSetup` should pass unchanged with the new column type.